Tests that expect a fault each hand-write a try/catch to grab its message and compare it, and each does it a bit differently. In the composition test, if nothing is thrown, the check only shows an empty message. I want these checks to be short and uniform, and a missing fault should read clearly as "no fault".

In TestComposition::missingMeaning the test declares a QString, calls rig.exercise.StartGame() inside a try block, copies the message out of a caught vocarin::ListIndexFault, and then compares it with the out-of-range text for index 3. If StartGame does not throw, the message stays empty. The failure then only reports a mismatch against an empty string, and that looks the same as a fault that really has an empty message. The testkit's Faults.h already has faultOf, which runs a callable and returns std::optional<QString>. I'll include it and compare its result straight against the expected string, so an absent fault shows up as a disengaged optional rather than "".

The same pattern repeats in the string-list, choice-count, cue-sound and course-text tests, and they all need the same rewrite. That way none of them keeps its own QFAIL or catch block. The assertions after the fault check stay as they are. The random queue must be fully used (left() is 0), and the board must show no answers, so the test still pins down that composition stops cleanly once the fault is raised.